Parameter binding in the process and model classes marks required versus optional parameters with a bare true/false as the last argument. That same slot holds a default value for other bindings, so a literal false on a bool parameter means "default false" but on a string list means "required". This is easy to misread and easy to get wrong. Fatal validation messages are also built two ways, so their wording and punctuation around the parameter location vary. I want requiredness stated explicitly and unambiguously, and parameter-related fatal errors formatted the same way everywhere.

In the Beverton-Holt recruitment constructor, parameters are bound through parameters_.Bind with a trailing argument that does two jobs. For "age", "steepness" and "b0" it is a default value (1u, 1.0, ""). For "categories", "proportions" and "ycs_values" it is a bool false meaning the parameter is required, and for "standardise_ycs_years" it is true meaning optional. The Model class shows why this is a trap. There, Bind<bool>("age_plus", ..., false) is a default value, while the neighbouring false on "time_steps" means required. For Bind<adouble>, I suspect a bare false or true could even be read as a numeric default. Nothing at the call site tells a reader which meaning applies.

I am replacing the bool with parameterlist::Presence::kRequired and parameterlist::Presence::kOptional wherever the argument means presence. Genuine defaults such as age's 1u, steepness's 1.0 and age_plus's false stay as they are. An enum is better than simply commenting the bools because the overload is then chosen by type, not by a literal that happens to convert. A required or optional marker can no longer be confused with a default. The translation has to be exact: every false that meant "not optional" becomes kRequired and every true becomes kOptional. In this file that gives categories, proportions and ycs_values as required, and standardise_ycs_years as optional. The same conversion is needed in RecruitmentConstant, MortalityConstantRate, Model and probably every other class that binds with a bool presence flag. I still need to check that no bool-based call remains that would silently turn into a default.

The second issue is error formatting. Most fatal checks here are written as LOG_FATAL() << parameters_.location("x") << " ...". The category check already uses LOG_FATAL_P("categories") << "category ...", which suggests the two forms are meant to be equivalent. I am moving every parameter-related fatal error onto LOG_FATAL_P. That covers the age bounds, the categories/proportions count mismatch, the proportions sum, ordering and range of standardise_ycs_years, the ycs_values count and sign, the steepness range, the missing ssb derived quantity, ssb_offset of 0, and the zero-mean standardisation in DoReset. The text after the location stays as it is, leading space or opening parenthesis included, so the wording does not change.

For messages that already used LOG_FATAL_P and began directly with text, I am adding a leading ": ". This applies to "category ..." here, and to the proportions, m, selectivities and final_year messages in the other files. My reading is that LOG_FATAL_P writes the location exactly as location() does, with no separator after it. Without the colon those messages would run straight into the location string. I should confirm this against the macro's definition before relying on it.

Some cases need care. DoReset's zero-mean check runs after validation, so the location must still be available at that point. The LOG_WARNING in RecruitmentConstant still uses parameters_.location directly. That is a warning, not a fatal, so I am leaving it alone. Model's validation messages mix both styles across several branches, and all of them need converting so none is missed.

For tests, I want to cover presence and formatting. Omitting categories, proportions or ycs_values for Beverton-Holt should be a fatal error. Omitting standardise_ycs_years should be accepted. Binding age_plus with a false default should still produce false when it is absent. For formatting, a bad category label and an out-of-range steepness should each give a message that starts with the parameter location. The location should be followed by ": category ..." in the first case and by " (value) must be between 0.2 and 1.0 (inclusive)" in the second, with no doubled or missing separator.